Several plain data structs name their fields in camelCase, for example the character, paragraph and group state of the RTF reader, the GIF palette holder, the printer device values, the label box and the JPEG error manager. Elsewhere the project gives public members PascalCase names, as in `font.Color`. Reading and editing code across these files means switching between two styles. All public fields of these structs should follow the PascalCase convention. Behaviour must not change: documents, images and printouts should come out exactly as they do now.

The RTF parser keeps its state in four small structs. CharacterState holds font, halfPoints, colour, bold, italic and underline. ParagraphState holds alignment and the indents and spacing in twips. GroupState holds the destination, the character and paragraph state, and unicodeFallback. ControlWord holds name, hasParameter and parameter. All of these are public aggregate fields in camelCase. The parser's own private members use a trailing underscore (stack_, fontName_, pendingFallback_), and its locals are camelCase. Those two groups already read as a separate category and I will leave them alone. Only the struct fields are out of step with the PascalCase public members used elsewhere.

The rename is mechanical, but one spot is not. GroupState has a field called destination whose type is the enum Destination. Once the field is renamed to Destination, it hides the enum type inside the struct from that point on. The declaration itself and its default initialiser would then be ambiguous or refer to the wrong thing. So in GroupState I will spell the type and the default as vartel::Destination and vartel::Destination::Text. Outside the struct the problem does not arise. In RtfParser's methods, an expression such as closed.Destination == Destination::FontTable is fine, because the unqualified name there still finds the enum: the member belongs to GroupState, not to the parser. The same holds for SetDestination, AddCharacter, EndParagraph and ApplyControlWord. I considered renaming the enum instead, but that would spread the churn to every comparison and gain nothing.

In ControlWord, the new field Name sits next to the local variable name that ApplyControlWord copies it into. That reads fine and I will keep the local as it is. In CharFormat and BlockFormat the local references are still called chars and paragraph, so only the field accesses change. The arithmetic is untouched: halving HalfPoints, dividing by TwipsPerPixel, the negative FirstIndent tab stop, and the colour index bounds check against colours_.size().

The same convention goes into the other structs in the same pass, so the project does not end up half-converted. In the GIF encoder, IndexedImage becomes Palette and Indices; the giflib calls receive the same data() pointers. PrinterDeviceValues becomes ResolutionX, ResolutionY, OffsetX, OffsetY, PageWidth and PageHeight, and PrintPageRectangle reads them. Box in the plot labelling becomes Left, Top, Right and Bottom, including inside Overlaps and at the TextOut call. JumpingErrorManager becomes Base, Jump and Message. Its layout stays the same, with the jpeg_error_mgr first, because JumpOnError casts info->err back to the manager. Renaming does not affect that cast, but I want to confirm no field is reordered.

Anything else that fills PrinterDeviceValues, or names these fields, probably needs updating too. The caller that queries the printer is the likely one, and possibly tests that construct these structs with designated or named fields. I still need to search for every use. Brace initialisation by position, as in the Box construction in LabelBox, keeps working unchanged.

Since nothing should change in behaviour, the tests should pin the outputs as they are. Existing RTF import tests should cover bold, italic, underline, font size, fonts from \fonttbl, colours from \colortbl, alignment, indents including a hanging indent, and \uc fallback. They must all still pass. Alongside them, the page rectangle computed from known device values and GIF and JPEG round trips should give identical results. The real proof is that everything compiles without a warning about the shadowed enum name.